The scripted message-service test double repeats the same "pop the next queued answer, or nothing if the queue is empty" logic in both its text-prompt handler and its file-answer lookup. The logic should live in one place so both behave identically and any future scripted answer queue can reuse it without copying it again.

Right now `askText` and `nextFile` each check whether their deque (`texts_` or `files_`) is empty. If it is, they return `std::nullopt`. Otherwise they copy the front element, pop it and return the copy. The two bodies are the same except for which queue they read. That is plain duplication, and the two copies could drift apart. I'm adding a small helper in an anonymous namespace that takes the deque by reference and returns the next answer, or nullopt when the script is used up. Both methods then call it. A free helper keeps it out of the class interface.

Inside the helper I swap the front into a local optional instead of copying it, which avoids a QString copy. A queued entry can itself be nullopt, which probably stands for "user cancelled". Swapping keeps that: the answer comes back as nullopt, just as the old copy did. Tests should pin down three things: answers come out in order, a scripted cancel comes back as nullopt, and an exhausted script gives nullopt.